The Postgres restart drill checks stored messages with its own inline queries. For a successful send it counts the header, the detail row and the addressee rows. At the end it looks only for addressee rows left without a message. It never checks the stored text or which persons got the message. It also misses stray detail rows and messages with no detail row. Other tests already judge "whole or absent" more strictly. This drill should hold every send to that same standard.

At present the drill takes min(cmID) and a header count for each send's exact text. On success it wants one header, one EVTable row and as many BroChkTable rows as there are addressees. On refusal it wants zero headers. The closing orphan check covers only BroChkTable. So a wrong addressee set of the right size would not be caught, and neither would a stray EVTable row. The other test fixture already has stricter checks, expectWholeOrAbsent and expectNoOrphans. They sit as members bound to that fixture's `office`, so this test cannot reuse them. I will move them into the shared support header as free functions that take a db::Database. Then both tests use one definition, and the other fixture drops its copies. Storedwith queries cmDoc by marker with LIKE, so it counts every message under the marker prefix, not just the exact text. That is why the text is checked separately.

In this test I replace the inline counting with expectWholeOrAbsent(*db, marker, code == 0, marker + ": drill", to). The tallying and the refusal checks stay: code 1 or 2, one line said. The final BroChkTable-only query becomes expectNoOrphans(*db). The support header will need the Database and Recordset includes, plus QThread and algorithm. The test should then confirm that each success holds exactly the sorted `to` list and the right text, and that no half-written rows survive a restart.